When a file is opened, an equation's text (Eq/Co) is not shown where it was saved. The recompute puts it back on its curve as if it were new, and a text the user had moved off the curve loses that place. The text should come back at its saved position, whether it was on its object or pulled away from it.

Today finish_object recomputes the object, and that places a measure text the way a new one is placed on its curve. The position the record carries in nv_x and nv_y is ignored. I want a function beside place_measure_text that takes the saved point and rebuilds the text state from it. It seeds the first two values at the point, with the second offset by one, and calls compute_anchor so the anchor lands on the object nearest that point. Then it decides whether the text is detached. A text that sat on its object was saved at its anchor to the pixel, so I allow a tolerance of 2. Beyond that the text is marked kTextDetached and set_anchor pins it to the saved point. Either way te->pos takes the saved point and obj->pos goes to zero.

I don't just overwrite te->pos after the recompute. That would leave the anchor and the detached flag wrong, and the next recompute would move the text back. The guards need to cover a missing te, missing valeurs, or fewer than 3 values. The caller clamps the coordinates before casting to int32. In the same pass, labels read from a file keep their offset through restore_label_place, and plain text takes the record's font. Tests should check that an on-curve text reloads attached at its anchor and that a moved text reloads detached at its saved point.